Dumping a table fails when the table comes from a pipe or other non-seekable source, such as process substitution or a FIFO. Right now that case reports "cannot read" even though the data is there to be read. Dump should accept such input and produce the same listing it gives for a regular file. A directory passed as the table should still be refused with a clear "is a directory" reason.

Today Dump opens the path, calls SizeOf to learn the size, and fails with "cannot read" plus errno if that fails. The ReadAt lambda then depends on SeekTo followed by fread at arbitrary offsets. A pipe cannot report its size or seek, so the dump fails before any reading starts. Adding a fallback that reads the whole stream sequentially means a directory would be handled by the same path on POSIX. fopen on a directory can succeed there, so I check for it up front with fstat and S_ISDIR and fail with EISDIR rather than letting the fallback give some less clear error. I guard that check with _WIN32 because fstat and S_ISDIR are POSIX.

When SizeOf fails, I read the stream in 64 KiB chunks into a string, take the size from its length, and report ferror with errno. ReadAt copies from that buffer when the file is not seekable and keeps the seek path otherwise. std::string::copy returns fewer bytes near the end, so comparing the result with count keeps short-read detection. It would throw if the offset went past the end, so I still need to check whether callers can ask for that. Tests should dump through a pipe and compare with the output for the regular file, and should confirm that a directory yields the EISDIR reason.